When a player's general file is far larger than the game will read, the recorder copies its whole content into the recording, once at the start and again whenever another copy of the game changes it. A file of a few megabytes makes every recording, and the journal, just as large. The game only refuses such a file as too large, so its content never matters. Recordings should stay small in this case, and replaying one should still end with the game refusing the file, just as the recorded game did.

Today the recorder puts the general file's bytes into the recording at start. It writes them again before the next action whenever the file changed from outside, as the existing test for outside changes requires. That keeps the replay faithful. But when the file is over the size the game reads, the game only reports "je příliš velký" and never looks at the bytes. Copying megabytes of them is pure waste, and any expect-file check against them would be huge too.

What the replay needs is the file's size. So for an oversized file the recorder should write a line that makes a file of that many zero bytes in place of a copy. It should also skip expect-file for it. I could omit the file entirely, but then the replay folder's own small general file would be read and the game would go differently. Zeros of the right length reproduce the refusal exactly. The scenario runner must learn this line. It replaces an existing file and makes folders as needed, and a size of 0 gives an empty file. It must reject a path outside the program folder, a negative size, a non-number and an absurdly large size as malformed. The journal, which records the same way, has to follow, and continuing from any cut must still end alike.

The test grows the file by one byte mid-game, which is still oversized. The new size must appear right after the wait and before the next click. It should pin down a recording under 32 KB, the fill lines at start and after "wait 400", the refusal message, the absence of expect-file, and a replay against a folder with a small general file that exits 0.